Generation writes "<zone>.obj", the component lists, "<zone>.mob", "<zone>.wld" and "<zone>.zon". The helper thread makes the ".wld" and then the ".zon" one after the other, while the main thread makes only the item and mob files. The zone file waits behind the world file for no good reason. It also looks up the same room's vnum again for every load action in that room. I want the zone file made alongside the world file, and the repeated lookups dropped. Files, warnings and their order must stay exactly as they are now, including when a run stops partway.

Today `writeAreaFiles` starts a worker that runs `writeRoomFiles`. That function sets up a `Lane` so warnings and flag encoding go into a `RoomFiles` bundle. It then writes the ".wld", records `warningsOfWld`, and writes the ".zon" on the same thread. Meanwhile the main thread runs `writeItemAndMobFiles`. Afterwards the main thread joins the worker and rethrows any captured failure. It then splices the world warnings into `warnings_`, finishes the ".wld", splices the rest and finishes the ".zon". Both room files are therefore serialized on one thread, even though the zone file only reads `world_` and could be built on the main thread once the item and mob files are done.

I'll break `RoomFiles` into a smaller per-file unit, `Share`. Each `Share` holds its own warnings, encoder, buffers, one optional `AreaFileOut` and a captured failure. A template `makeShare` installs the `Lane`, runs a callable, catches any exception into `failure` and restores the outer lane. `writeWorldFile` and `writeZoneFile` become plain bodies that fill a share. The worker makes the `wld` share. The main thread makes the `zon` share right after `writeItemAndMobFiles`, but only if that call returned true, so a refused run never starts a zone file. The zone file's warnings must still go into its share, not straight into `warnings_`. It is built before the world file's warnings are merged, and they must come out after them.

I'm rejecting a third thread for the zone file, and I'm rejecting keeping `RoomFiles` with two slots. A third thread adds another fallback path for little gain. Two slots would keep the awkward `warningsOfWld` split. With one share per file, the final merge becomes a uniform loop over wld then zon: append that share's warnings, then `finish` its file, stopping at the first false. That keeps the order ".obj/.txt/.mob, .wld, .zon" for both files and warnings. Failures are rethrown in the same wld-then-zon order after the join. When no thread can be had, the ".wld" share is made on the main thread after the others, as before. A share whose file never finished is removed with its `AreaFileOut` when the run returns false.

For the lookups, `LoadAction::WriteZoneCommand` gains an overload that takes the room vnum text as a `string_view`. The old overload forwards to it with `world.roomVnumText(roomIdentifier)`, but only when `knownTask(task)` holds, so it doesn't look anything up for a line it would drop. `appendVnum` takes a `string_view` so both callers fit. In `writeZoneFile` I look the vnum up once per room, only when `room.loads` is non-empty. The lookup goes by the room's identifier, which may resolve to an earlier room of the same name, exactly as the per-action lookups did. One thing still needs a look: does `roomVnumText` itself warn or have side effects? If it does, calling it once for a room whose actions are all unknown tasks, or calling it once instead of several times, would change the warnings.

The header comment on `Generator` has to change to say that only the ".wld" is made on the second thread. The declarations move from `RoomFiles`/`writeRoomFiles` to `Share`, `makeShare`, `writeWorldFile` and `writeZoneFile`.

Tests should pin several things:
- Byte-identical ".wld" and ".zon" for zones with loads, including a room whose identifier repeats an earlier one.
- Warning order for a run that warns in the item, world and zone stages.
- A run that fails in the item or mob stage leaves neither room file behind.
- A ".wld" that cannot be finished leaves no ".zon".

The test helpers can fold into one `named<T>` template to make those zones easier to build.